The check that decides whether the UDP port the engine talks to on 127.0.0.1 belongs only to this process gives wrong answers. Any socket on that port number counts against us, even when another program has bound it to an unrelated address and could never send from 127.0.0.1 on that port. And when this process holds the same socket through more than one file descriptor, the tally comes out wrong, so the port reads as not ours. Both cases make us refuse the engine for no reason. The check should count only sockets that could really send from 127.0.0.1 on that port, and count each of our sockets once.

Today `socketsOnPort` reads one of /proc/net/udp{,6} and collects the inode of every row whose local address ends with the wanted port suffix, whatever the address in front of it. `OwnedByThisProcess` then walks /proc/self/fd, bumps a counter for each descriptor whose link names a socket inode in that set, and returns true only when the counter equals the set's size. There are two faults. A socket another program binds to some other interface on the same port lands in the set, so we can never match it and we say no. And the counter counts descriptors, not sockets: a socket duplicated across fds counts more than once, and the equality fails even though every socket is ours.

For the first fault I filter on the address. I strip the port suffix and keep the row only if what remains is loopback 127.0.0.1, the IPv4 wildcard, the IPv6 wildcard, or 127.0.0.1 in IPv4-mapped IPv6 form. I write these exactly as the kernel prints them: hex 32-bit words in host order. These are the bindings that could send from 127.0.0.1 on that port. I compare whole address strings rather than parse them, because the table format is fixed and an exact match is simplest. For the second fault I collect the matching inodes into a `QSet<quint64>` and compare its size with `onPort.size()`. Duplicates then collapse, and the meaning stays "every socket that could be the sender is held by us". A foreign socket on 127.0.0.1 or on a wildcard still makes the answer false, which is the point of the check.

A test should pin down several cases. A foreign socket bound to a non-loopback address on the same port is ignored. A foreign socket on 0.0.0.0 still rejects. A socket we dup onto several descriptors still counts as ours. The IPv4-mapped loopback row in the udp6 table is recognised.